The Connect dialog lists the serial ports only as they were when it opened. If the user plugs in a USB adapter after opening it, the adapter never appears. If one is pulled, it stays listed. The user has to cancel and reopen the dialog to see the real set.

The list should follow adapters as they come and go while the dialog is open. It must not undo what the user picked or typed: a chosen port stays chosen, and a typed path stays as typed. Each listed device should also show its full by-id path as a tool tip.

Today the constructor fills `port_` once from `ports_`, adding only each entry's `text`. `CMainFrame::Connect` builds the dialog from a single `ConnectPortEntries()` call and then runs `exec()`. Nothing refreshes the combo box after that, so the list goes stale the moment hardware changes. The per-entry tool tip is never used either. I'll factor the filling into a small helper that sets `Qt::ToolTipRole` when an entry has one, and both the constructor and the refresh will use it.

The main frame will own one port watcher and expose it, and the dialog will subscribe to it. The watcher reports changes from its own thread, so the callback must not touch widgets. It only posts, with `Qt::QueuedConnection` and the dialog as context, a call that re-reads the watcher's current list on the GUI thread. I ignore the change payload and ask for the whole list again. That keeps the dialog simple, and a burst of changes collapses into "show what is there now".

A change can land between building the dialog and subscribing. So right after subscribing I refresh once from the watcher's list; anything later gets posted. The destructor unsubscribes with the saved token. Posts already queued die with the dialog, because it is their context object. A second call to follow is ignored, and the header states that the watcher must outlive the dialog. That holds because it is a member of the main frame and the dialog is a local inside `Connect`.

The hard part is keeping the user's choice. Before clearing the box, I find which old entry's text matches what is shown, and record its `portText` and `virtualModel`. If no entry matches, the shown text counts as a typed path with no model.

In the new list, an entry with the same port and model wins, under its possibly new text. If none matches, a vanished device falls back to its raw path, as if typed. When it comes back, the typed-path rule finds it again and shows its entry text. An empty port with an empty model must never match anything, or an empty field would jump to some entry.

When the text is unchanged, I restore the line edit's cursor position, so a refresh while the user is typing does not move the cursor. I still need to check that clearing and refilling an editable `QComboBox` does not fire signals that overwrite the dialog state in a bad way.

Tests should cover these cases:
- a chosen entry survives a refresh;
- a renamed entry keeps the selection under its new text;
- a pulled adapter leaves its path in the field;
- that adapter is re-selected when it returns;
- typed text and cursor stay untouched;
- tool tips appear.

The fake machine's removal helper should also delete the device folder, so the watcher sees a pull the way it would happen on a real machine.